The UUT table can only be written one profile at a time, so importing a batch of UUT profiles (for example from a CSV file) can leave the table half-updated when one profile in the batch is invalid. Saving many profiles at once should produce exactly the bytes that saving them one by one would. If any profile is refused, for instance because its ID is longer than 32 characters, nothing at all should be written.

Today the table offers ReadAllRecords, which returns every record, duplicate IDs included, and SaveRecord, which writes one UUT. That write replaces the first record with a matching ID in place and keeps that record's own reserved bytes, or it appends a new record. A bulk import built on a loop of SaveRecord calls would write each UUT as it goes. A refusal part-way through, such as an over-long ID that triggers "UUT ID is longer than 32 characters. The profile was not saved.", would leave earlier records changed. I want a SaveRecords that checks every UUT first and then writes the result in one go, returning false and leaving the file untouched if any one fails.

The simplest contract is equivalence with the one-by-one path, not a new layout rule. So SaveRecords should reuse the same placement logic. The first record per ID is replaced with its reserved fields kept, later duplicates stay as they are, and unknown IDs are appended in order. Reserved bytes are the tricky part. Record "A" carries 0x5A filler at offset 468, and the batch result must keep it just as SaveRecord does.

The test builds a table with a duplicate "A" and checks that ReadAllRecords yields three records with the second "A" last. It edits two of them, drops the duplicate, adds "NEW", and saves each in turn to get reference bytes. It then rewrites the initial table and asserts that SaveRecords gives identical bytes of four records. Adding a 33-character ID must return false, keep the initial bytes, and produce exactly the one prompter message.